The mapping from image format to its display name ("BMP", "GIF", "PCX", "PNG") lives only inside the picture I/O class. Other code that needs a format's name has to go through that class or copy the table. The name should be available wherever the format enumeration is, so every place reports formats the same way.

Right now C_PictureIo::FormatName holds its own switch over E_ImageFormat. It returns "BMP", "GIF", "PCX" or "PNG", and falls through to "unknown" for None. Any other caller that wants the name either depends on C_PictureIo or writes a second switch, and two copies would drift apart. I want a single inline helper next to the enum definition that carries the same switch. For None it returns null rather than a placeholder string. That way each caller chooses its own fallback, and nobody has to compare text against "unknown" to detect the missing case.

FormatName then becomes a thin wrapper that keeps its current contract: it calls the helper and substitutes "unknown" when the helper returns null. Keeping the full switch, with None handled explicitly, keeps the compiler's missing-case warnings useful when a format is added. A test should check that each of the four named formats gives the same text through both routes. It should also check that None yields null from the helper and "unknown" from FormatName. I probably need to look for other hand-written copies of these names in the project that could move to the helper.